Module type codes are defined in more than one place under different names. The settings code has its own set, while the rack dialog tests raw numbers and uses names of its own. I want one shared definition of every module type that settings, rack and the tests all use. That way a type code like 7 or 10 cannot mean different things in different places.

This tuner-block test includes settings/ModuleFamily.h and builds its list of tuner types from kTypeSat1_0, kTypeSat1, kTypeSat2_0, kTypeSat2 and kTypeTerrestrial. The header comment says these five should be the first-byte codes 1, 4, 7, 10 and 12. Meanwhile the rack dialog compares against bare numbers for modulators and uses names like kTypeSat2Rev for the USB-key check. So the same codes carry different spellings depending on where you look. The shared module type header in platform now holds the codes under kaptiv::type, so this test should switch its include to that header and spell the five entries with it.

This file only opens kaptiv::settings, so I qualify the names in full as kaptiv::type::kSat1_0 and so on. Sibling test files that use the shorter type:: form probably have the outer namespace in scope already. The real risk is a renamed constant quietly pointing at a different code, since both the old and new sets have Sat2-like names. A test should pin that each entry in kTypes still equals 1, 4, 7, 10 or 12 in that order, and that the round-trip properties hold for all five. Whether ModuleFamily.h still has other users needs a look before it can go.